The neural model slot loads `.nam` files on a one-thread `juce::ThreadPool`, and the slot's destruction leans on that pool to stop and wait for its job. The slot should instead own a single dedicated loading thread that, when the slot is destroyed, asks the running job to exit and then waits for the thread to end without any time limit. The slot's tests currently detect "asked to exit" through the pool's job API. They need to keep working, and keep proving that destruction stops a held load promptly, once loads no longer run as pool jobs.

Two places in the tests hold a load inside the step hook and wait until they are told to stop. One is `HeldLoad`, and the other is the destruction-after-publish test. Both ask `juce::ThreadPoolJob::getCurrentThreadPoolJob()` for the running job and poll its `shouldExit()`. This only works while the hook runs inside a pool job. Once the slot's `pool` member becomes the new loading thread and `request` and `purgeRetired` queue work on `loader`, the hook no longer runs inside a pool job. That call probably yields a null pointer, and dereferencing it would crash. The destructor also changes: it only calls `close()`, and the loader's own destruction stops the running job and waits for its thread.

The natural replacement is `juce::Thread::currentThreadShouldExit()`. It reads the exit flag of whatever `juce::Thread` the hook is on, which is what the loader's destruction sets. It needs no pointer to capture, so the second wait becomes a capture-less lambda. I am not reaching for a private flag on the slot, because the hook should see the same signal a real job would. To make that the contract, I'll state in the `loadStepHook` doc that this call turns true once the slot is being destroyed.

The timing assertion stays at under 4 s after `processor.reset()`. Its meaning changes, though. Its comment used to contrast that bound with the pool's 5 s give-up. Now the destructor waits without a limit, so the meaningful contrast is the hook's own 30 s wait. Passing under 4 s shows the hook was actually asked to exit rather than timing out. `HeldLoad` keeps its 60 s cap and its release-or-exit condition. The comments on `HeldLoad`, on the abandoned-load test and in the slot and processor headers should speak of the loading thread instead of the pool. Any other test that fetches the current pool job still needs a look.